Drawings written by other tools sometimes give the same object id to several shapes, pictures or groups, including inside nested groups and across one-cell and two-cell anchors. We keep those duplicates when we save, and a picture we add only avoids clashing with ids already used. Readers that expect each object in a drawing to have its own id may repair or misread such a file. Repeated ids should be resolved: the first object in document order keeps its id, each later duplicate gets an unused one, a second pass changes nothing, and newly added pictures stay unique.

At present the drawing code collects ids with `collectIds` and `collectGroup`. They feed every `cNvPr` id of an anchor's object, groups included, into a `std::set<unsigned>`, and a new picture then takes an id outside that set. A set only answers which ids are in use. It cannot show that an id appears twice. So duplicates from another writer pass through untouched, and the new picture is unique only with respect to the distinct values. The walk also has an order problem. `collectGroup` uses a stack and `pop_back`, so nested groups are visited last-in-first-out rather than in document order. For filling a set that never mattered. For deciding which of two objects keeps an id, it does.

I want a single walker that calls a function with the non-visual properties of every object in document order, descending into groups at the point where they appear. It should still avoid recursion, because groups can nest deeply. Renumbering and id collection can then share that walker. I'll add `propsOf` overloads for the five object kinds. Each returns null when the `nv...Pr` element is missing. The old code peeked `nvSpPr` and friends without checking `has()`, and the new helpers check first. Objects whose id is not present are skipped. The renumbering pass, `renumberRepeatedIds`, keeps the first occurrence of each id, gives every later occurrence a free id, and returns how many ids it changed. That count lets a caller tell whether the drawing was touched. Where it gets called, on load or before a picture is added, still needs a look. Either way, it is a separate pass rather than a side effect of choosing an id for a new picture, because drawings we never add to should be fixable too.

The free id needs care at the top of the range. Taking one past the largest id works in ordinary cases. For the nested case, with group 5, shape 2, group 2, picture 5, shape 9, and a following anchor with shape 2, I expect 5, 2, 10, 11, 9, 12. That means the new ids start above the largest id (9), and the ids the duplicates took are counted as used too. When an id of 4294967295 is repeated, there is nothing above it, so the search has to fall back to the lowest unused value. For 4294967295, 1 and 4294967295, I expect 4294967295, 1 and 2. The search must not wrap unsigned arithmetic into 0 or an id already in use.

The tests go with the existing `DrawingPictures` cases. Small builders produce a picture, a shape or a group with a given id, and wrap an object in a two-cell anchor. A one-cell anchor holding a shape covers that anchor kind. Each case unmarshals the drawing, renumbers it, marshals it again, and reads the ids back out of the text in document order. It then compares them against the expected list and checks the returned count.

A few more properties need pinning. Distinct ids must come through unchanged with a count of 0. Two pictures sharing id 2 must become 2 and 3. A shape in the one-cell anchor that repeats a picture's id must be renumbered. A second run on any of these drawings must return 0. Finally, adding a picture afterwards with `addPictureAnchor` must leave no repeated id; sorting the ids and checking `adjacent_find` is enough for that, and it needs `<algorithm>`.